The rule loop can tell that a case or a rule's codes left the sentence unchanged only when the rule's pattern is repeated by other rows. For every other rule it assumes a change, which marks classes stale and bumps the generation even when nothing happened. That wastes the shortcut's cached work. It should detect "no change" for every rule, and it should not recompute the sentence fingerprint more often than it must.

Right now `run_rule_loop` asks `shortcut.fingerprint_for(rule)` before running a case. That returns a real fingerprint only when `slot_of(rule) >= 0` and 0 otherwise. `changed_since(rule, before)` then compares fingerprints only for those slotted rules and reports a change for all the rest. That conservative assumption throws away what the shortcut read: most cases test and change nothing, yet each one invalidates classes and advances `generation_`. Simply fingerprinting every rule would fix correctness but would cost a full fingerprint before and after every match. So I'll drop the rule argument and cache the value. `changed_since` stores the after-fingerprint, and `fingerprint_before()` reuses it as the next before-value while nothing else has run.

The cache has to be invalidated wherever the sentence changes outside those two calls. `array_rebuilt` and `array_grew` both need to clear the known flag. Any other path that mutates words without going through these hooks would probably leave a stale cached value, so those spots still need a look. A test should check two things. First, a rule whose case changes nothing leaves the generation unchanged. Second, a mutation followed by a rebuild is still detected on the next rule.